In the save dialog's embedded file browser, the detail columns of the file list have fixed widths that cut off their headers and values. Sizes, types and modification dates come out truncated, and it gets worse in languages with longer words or date formats. The columns after the name should be wide enough to show both their header and what they contain in full, whatever folder is open. The name column should keep the room the browser already gives it. A regression test should guard this.

SaveFileDialog embeds a QFileDialog as a widget (browser) in its panel layout and shows it after setting its flags. Nothing touches the internal list, so its columns keep their default widths. Those widths don't depend on what is listed or on the language, so headers and values are clipped. The fix has to happen after the listing exists: the file system model fills in asynchronously, and each folder change reloads it. So I find the tree view by its object name "treeView" and the QFileSystemModel inside the browser. I resize every column from index 1 onward to its contents, once right away and again on every directoryLoaded. Column 0 stays as the browser lays it out, because sizing the name to its longest entry could push the others out of view. If either child can't be found, I just return and leave the dialog usable.

The alternative, setting the header's resize mode to ResizeToContents, would take away the user's ability to drag the columns. Resizing once per listing keeps them adjustable.

The test in the dialog's test file writes a sizeable photo.jpg and a subfolder, opens the dialog on that file, and waits until the list's root shows two rows. Then it drains events. For every visible section, the width must be at least the header's sectionSizeHint. For columns after the first, it must also be at least the view's sizeHintForColumn, which I call through a QAbstractItemView pointer because QTreeView's override is protected. This needs the QHeaderView, QTest and QTreeView includes.